Several tools each define their own copy of the same action codes (apply, set edit tool, has work) and of the finger-size device metric. These copies can drift apart from each other. The shared code header should be the single place that holds these numbers, and the tools should take them from it.

Today the shared code header already holds the codes that many tools use, such as KActionSetBrushSize, KActionGetBrushSize and KUIDeviceMetric, and the tools bring these in with using declarations. Some values are still written out by hand in more than one place. The retouch tool and the clone-style tool both declare KActionApply as 9, KActionSetEditTool as 15 and KActionHasWork as 32. The retouch tool and the gesture code both declare KMetricFingerSize as 4. If someone changes one copy and misses another, the tools fall out of step with the host without any error.

I am moving these four constants into the shared header, next to the others in the same groups. I keep the exact values 9, 15, 32 and 4, so nothing changes at runtime, and I add a comment on the finger-size metric. Each tool then replaces its local constexpr with a using declaration. That keeps the existing short names, so none of the call sites need to change. I still need to check every file for further local copies, because a leftover copy in the same namespace would clash with the new using declaration and stop the build. The main test is that the project builds cleanly. A static_assert or a small test could also pin the four values.